When the settings file holds a line that the program reads as nothing, today it says nothing about it. This covers a key above every section, and a [Backup] Directory or [Files] SerialNumberFile that is not an absolute path. The file looks as if it took effect, yet the defaults quietly apply. Each such line should be named once: in the one settings message box at start, and on stderr for the command-line tool. The warning should name the file, the line or key, and what is used instead. The rest of the file should be used as before, and the command should still run.

Right now BackupDirectory reads [Backup] Directory and falls back to "backups" beside DefaultSerialNumberFile when the value is not absolute, and it does so without a word. Port overrides already report their problems through ApplyPortOverrides, and a file that cannot be used at all gets named once in Application::Run. The other lines that are read as nothing leave no trace. These are a key before any section, and relative Backup or SerialNumberFile paths.

I'll add a const Warnings() on UserSettings that returns one sentence per such line. It returns nothing while defaultsOnly_ is set. To word the fallback, I'll pull the backup default out into DefaultBackupDirectory so the warning and BackupDirectory share one source. For the section-less key I'll rely on the snapshot's KeyBeforeSection line number, which is probably already tracked by the INI parser and needs a check. A key the administrator has locked is not the user's value, so I'll skip it using system_.Locked. Empty values are just unset and are not warned about. Port devices stay with ApplyPortOverrides, so nothing is said twice. Application gathers both lists in MappingFrom, keeps them in settingsWarnings_, and joins them into the single box without the defaults-only text. RunCli prints them to err after the usability check and then carries on.

The unit test should cycle through cases in one file: a clean file with no warnings, the stray key at line 1, each relative path with its fallback, and all three together in the order they are emitted. Each warning must contain the file path. After UseDefaultsOnly the list must be empty. CLI and application tests should show that the mapping still comes from the file, that the backup folder falls back to its default, and that the command exits 0.